The baud-rate list (4800, 9600, 19200, 38400) and its fallback to 19200 are written out separately in the session's port-change handler and twice in the serial link. Adding or reordering a rate means editing every copy, and the copies can drift apart. The status-label text and colours are also built inline inside the session, so they cannot be checked or reused without a whole session. I want one shared definition of the rates and default that every user reads from. I want the status-label presentation to work from a status snapshot, with the same on-screen wording and colours as today.

Right now `Session::RefreshStatusLabels` reads `state_` directly and pushes text and colours into the view itself. It shows "Power User" in red, or "Normal User" in button-face. The `StdDevCB` checkbox is visible only for a power user with `PlotType == 0`. It shows bytes read and the raw, engineering and receive file sizes in K. It picks one of four recording strings and one of five receive-status strings indexed by `DownloadStatus`, and turns the receive labels red when a download is incomplete. The session already has `Status()` returning a `SessionStatus`, so it has two views of the same facts, and only one of them drives the screen.

I'll reduce `RefreshStatusLabels` to handing `Status()` and `seams_.view` to a free presenter, `PresentStatus`, probably declared in `core/host/StatusLabels.h`. The label logic then depends only on a snapshot and a `View`. I can test it against a headless view without building a session, and the wording has one home. This only works if `SessionStatus` carries everything the old body read: the power-user flag, `PlotType`, `BytesRead`, both byte counts, both recording flags, `DownloadByteCount` and `DownloadStatus`. That still needs a look, and I'll add any field that is missing. The output strings and colours must come across exactly, including the two spaces after "Recording:" and after "Receive File Status:", and the empty-suffix entry for the first download state.

The baud table is the other duplication. `CBHostPortChange` has a local `kBauds` array and hardcodes item 2 and 19200 as its fallback. `SerialLink::BaudOfIndex` is a switch whose default returns 19200. `SerialSetSpeed` is a reverse switch that sets `BaudIndex` only for the four known speeds. I'll put the rates, the default item, and a reverse lookup in `core/seams/BaudRates.h` as `kBaudRates`, `kDefaultBaudItem` and `BaudItemOf`. All three sites will read from it. I prefer this to keeping the switches and merely checking them against each other, because any future rate change would still touch several files.

Edge cases first: the combo's `ItemIndex` can be -1 or past the end. The session bounds check becomes `baudItem < kBaudRates.size()` instead of a literal 3. Out of range still resets the combo to the default item and uses that item's rate. `BaudOfIndex` gets the same bounds check and the same default. Today its switch also sends index 2 and every unknown index to 19200, so behaviour holds as long as the default item is 2.

`SerialSetSpeed` with an unsupported speed must still leave `BaudIndex` unchanged. So `BaudItemOf` returns an optional, and I only assign when it has a value. I'll comment that a speed the meters lack changes nothing. The header will need `<optional>` and `<array>` or similar, and the session source needs both new includes.

Tests should pin down the following. Each combo item maps to its rate. Items -1 and 4 reset the combo to item 2 and set 19200. `BaudOfIndex` agrees with the table and falls back the same way. `BaudItemOf` round-trips every rate and returns nothing for something like 115200. For the presenter, I want all four recording strings, each receive-status string, red versus button-face on both receive labels, and the checkbox visibility for power and normal users with `PlotType` zero and non-zero.